The optimiser's naming header declares general helpers that other parts of the program also need: the picture file-list pattern with its matcher, and a function that adds a trailing slash to a folder path. Code that only wants those has to pull in the optimiser's naming rules. These helpers should live in shared places so the CLI and other components can use them on their own. Naming callers must keep seeing them exactly as before.

Today the naming header declares `kFileListPattern`, `matchesFileListPattern` and `withTrailingSlash`, and its source file defines the last two next to the naming functions. It also walks UTF-8 continuation bytes by hand inside `BaseName`. The CLI's optimise command has its own `listFolder` with a case-insensitive sort, and that code depends on this header only for the matcher and the slash helper. Folder listing is moving into its own component and settings handling into startup code, so these helpers need a neutral home. I plan to put the pattern and its matcher in a common picture-endings header and the slash helper in a common path-text header, and to drop them from here.

Simply deleting the declarations would break every current includer of the naming header. So this header will include the two new common headers, and existing callers keep compiling through it without edits. Behaviour has to stay the same: the seven extensions matched ignoring case, and `withTrailingSlash` adding nothing to "" or to a path that already ends in "/". Tests should pin those cases, and also `BaseName` on names with multibyte characters, because it now relies on a shared UTF-8 helper. The remaining users of the old declarations still need a look.